Tools that compose xAP messages accept texts such as the target, class, section or subaddress exactly as given. If one of them contains a CR, LF or NUL, the composed message ends a line, or the text, early and is malformed. Each sender should instead reject such input with a clear message naming the offending text.

Right now ComposeSendMessage takes the target, class, section, data and subaddress as string_views and writes them into header and body lines without looking at what they hold. A CR or LF inside any of them starts a new line in the message, and a NUL can cut the text short. I want one shared check in the header beside JoinSendData and SplitSendData. It takes name/text pairs and returns the first that holds CR, LF or NUL, worded as "<name> holds a line break or NUL", or an empty string when none does. The search set has to be built with an explicit length of 3. Otherwise "\r\n\0" stops at the NUL and the NUL is never looked for.

Returning a message, not a bool, lets every sender report which argument is at fault without writing its own wording. Each sender still needs a look so it calls this on its inputs before composing. Tests should cover each of the three bytes, a NUL in the middle of a text, the first bad entry winning when several are bad, and clean input giving an empty result.